The conversion jobs for MP3-to-WAV decoding, recording-to-MP3 encoding and WAV-to-WMA encoding need encoder runners, but the main controller owns none. On close it can only stop them through an externally supplied hook. The main window should own one MP3 runner and one WMA runner, hand them to every job it starts, and reliably stop any busy one when the application closes.

Today TMainController exposes a StopRunners std::function that Close calls if someone has filled it in, so stopping encoders depends on outside wiring. Nothing owns the MP3 or WMA processes, and jobs have nowhere to get them from. I want the controller to hold a TMp3EncodeProcess and a TWMAEncodeProcess as unique_ptr members, both created in Create after LoadOptions. Runners() hands out raw pointers in a TJobRunners value, and RunJobWindow passes that to TRipForm. The other way would be for each job to build its own encoders. Keeping them long-lived instead matches "every job reuses", and it keeps shutdown in one place.

The header only forward-declares the encoder classes, so the destructor has to be declared there and defaulted in this file, after the includes. In Close I replace the hook with direct checks: stop each runner with Stop(0) only if it exists and is Active. The null check covers Close running before Create. The calls stay inside SwallowErrors. A test should check that Runners() is null before Create and non-null after. It should also check that Close stops an active runner and leaves an idle one alone.